When a download's server can no longer help, the task keeps restarting its connections until the no-progress limit runs out. This happens when the server refuses every connection, answers with something no retry can change, or accepts and then never sends a byte. That limit is meant for slow servers, so a dead or broken one holds the task far longer than it needs to. A task should give up much sooner when its connections' endings show that asking again is pointless. It must never give up on a server that still sends bytes, however slowly. The run log should say why the download was given up.

Today the watch class only knows bytes. Each driver sums the records' llDone at a restart and calls Stalled, which resets its clock when the total beats the best seen and otherwise reports a stall once the time since the last gain reaches g_dwNoProgressLimit (kNoProgressLimit, 90000 by default). The N1 driver only writes a debug line when it gives up; the NN driver writes a run-log line about "no progress ... for N s of restarts". Nothing records how a connection ended, so a refused connection, a garbage status line and a silent socket all look the same, and each waits out the full limit.

I want the connection to classify its own ending and the watch to decide from that. The header gets an enum with unknown, gone-away (refused, closed or reset), hopeless (an answer no repetition changes, with a reason string) and silent (a whole receive wait with nothing). Each DownThreadInfo carries the last end and its reason under its lock, set through SetConnEnd. GiveUpAfter reads them and asks a new CStallWatch::GiveUp, which also takes the bytes so far. I could have widened Stalled, but keeping Stalled as it is and adding a separate call keeps the plain time check available. Both paths share a Progressed helper, so any byte of progress clears every counter as well as the clock. A slow but working server then never trips the shorter limits.

The limits differ by case. Gone-away gives up only when every end since the last byte was gone-away and kGoneAwayLimit (12000 ms) has passed. One refusal mixed among other kinds of end should not count. Hopeless counts only identical reasons, and a different reason restarts the count at one, because only a repeated answer is known to be permanent. Three silent waits is the silent limit. The old time limit stays as the last rule, and unknown ends fall through to it. The cause string goes back to the caller, and both drivers then append "download of host+path given up: cause" to the run log. The N1 side needs the string and text includes for that. I also add llFileSize to the record, filled from the probed item size, probably so later code can tell a served size that disagrees from the probe.

Tests should cover these points. Twelve seconds of refusals gives up. Refusals interleaved with silent ends do not give up that way. Three identical hopeless reasons give up, but alternating reasons do not. Three silent ends give up. Any byte increase resets every count. The unknown kind keeps the old 90-second behaviour under a shortened test limit.